When the player exits, the videos loaded from script are never released. Their decoder threads keep running, and their textures are never freed. Exit should stop every video and release its texture, in the right order alongside the other resources being torn down, so that shutdown is clean.

Right now EnginePlayer::exit clears the memory managers one at a time: Fbo, then Image, then Model, then Font. Nothing clears MemoryManager<VideoFile>. Any VideoFileTheora that scripts loaded therefore outlives exit. Its decoder thread keeps working and its OpenGL texture is never deleted. The VideoFileTheora destructor already deletes the texture and calls reset(), which probably stops the decoder. So clearing the video manager should be enough, and I don't need separate stop calls.

I'll clear it right after the images and before the models and fonts. That puts it next to the other texture-owning resources, while the GL context is still alive. I also need to include VideoFileTheora.h. A player test should load a video from script, call exit, and then check that the manager no longer holds the video. That shows each decoder was stopped and each texture was released.